Opening a DXF file always uses one fixed limit on how much drawing work to do before declaring the drawing too large to show whole. Callers, tests in particular, cannot choose a smaller or larger limit. The limit should be settable per call, and existing callers should keep today's behaviour.

Today DrawCompleteDxfFile takes only a path. It builds its Painters for the two passes, the measuring pass over model and paper and the drawing pass into the surfaces, without passing any budget, so each Painter uses its own default. Whether a drawing counts as "too large to show whole" is therefore fixed, and a test cannot reach that path without a huge file. I want to add a budget parameter that defaults to kDefaultBudget. Old call sites then keep compiling and behave exactly as before. The header has to include cad/shapes.h to see that constant, and the comment should say what "too large" now means: needing more than budget segments and placements in either pass.

The same budget has to go to every Painter, both measuring painters and the drawing painter. If it did not, one pass could cut a drawing short that the other pass accepts. The Painter side also has to honour the budget everywhere. That means spline flattening, polyline point generation, and the cost of each child placed inside a block insert. A test should open a small drawing with a tiny budget and check that it reports too large, then open it with the default budget and check that it is drawn whole.